The Python and R bindings and the TSV writer each carry their own copy of the code that joins check names with commas and builds a grouped fit's per-group warning notes. The copies have already drifted apart. The bindings should produce the same checks column and the same group notes as the command line, from one shared implementation.

Today the pybind11 module, the R glue and add_checks each loop over QEV_N_CHECKS to join qev_check_name words. The R version writes into a fixed 256-byte buffer with strcat. For each group, both bindings also rebuild the kept records by hand: they filter with qev_drop_reason, divide values by radix when it is above 0, and then call their own messages wrapper. The R copy stops once it has more than QEV_MAX_RECORDS kept records, while the Python copy has no limit. I will declare two shared helpers in this header next to warn_checks. check_words returns the joined words. group_messages takes a qev_rows view of one group plus the row lines and runs warn_checks under the empty name with words_long_table.

Passing a qev_rows slice lets each binding hand over pointers at off[g] without any copying. The helper itself stops collecting once it has more than max_data kept records, because such a group is refused anyway. Callers need to pass the radix text as nullptr when it is empty. In R, the returned std::string can leak if Rf_mkCharLenCE runs out of memory. Tests should check that the bindings' notes match warn_checks output and that the checks strings are unchanged.